When a backup cannot be packed because the disk is full, the message shown today just repeats 7za's raw "No space left on device" line. The user is not told which disk ran out of room or what to do about it. The backup failure message should name the full disk, the destination's here, before 7za's own error lines. That way the user knows where to free space.

Today, when the pack step of ComprimirRespaldo fails, the message is "No se logro crear el archivo de respaldo: " plus the zip path. After that come only 7za's error lines, such as "ERROR: No space left on device". The code that produces the message is being taught to recognise a full disk in 7za's output. When 7za says so, a named full-disk message for the destination's folder goes between the "not created" line and 7za's words. 7za writes the archive only into the destination folder, so that is the disk to name. The test in this file has to pin that exact ordering.

The expected text is built by calling mensajeDiscoLleno(Disco::Destino, destino.path()) rather than spelling it out. That keeps the test from duplicating wording that belongs to the shared helper. It also means the test file needs that helper's header. I am assuming destino.path() matches the slash-terminated absolute path the production side passes, and that still needs a look. The other cases, such as "pack says Ok but fails", "test fails" and "empty archive", keep their current expectations, since their output never mentions a full disk.